The emulated NetWare servers used by our tests live inside the product's own netware code, so emulator types sit beside real client code and cannot easily serve anything else, such as a standalone tool for inspecting or editing emulated volumes. The emulator should be its own component with its own namespace, and the shared test fixture should keep describing exactly the same three servers.

StandardServers builds the common fixture: FS1 and FS2 in tree ACME, FS3 bindery-only. Each has a DATA volume under the scratch directory, JSMITH logged in, and a fixed set of users, groups and memberships. It returns EmulatedConfig and uses the builder's Volume call. With the emulator moving into its own nwemu namespace, the config type becomes nwemu::Config, and the volume builder method becomes AddVolume. That rename probably avoids a clash with a volume type or accessor on the new server builder, though I still need to check that. The fixture header has to switch its include to the new config header and change the declared return type to match. The server names, tree, volume paths, logins, IDs and DS names all stay as they are, so no test expectations move.

I considered type aliases under the old names, but keeping EmulatedConfig around would leave emulator names in the product namespace, which is the thing I want to remove. Callers such as the CLI and walk tests have to adopt the new types too. The walk test now holds an nwemu::Client and puts a recording client in front of it to capture the engine's calls. A check that matters is that the existing suites pass unchanged against the same fixture, especially the trustee reads and writes that now come from the nwemu helpers.